A procedure description produced elsewhere, such as a copied declaration, cannot be brought into the main window. Today it must be retyped field by field, with parameters added one at a time. Pasting one should fill in the name, kind, access, returns, purpose and the full parameter list in a single step.

Today the window only grows its parameter list through appendParameter, which appends one row and selects it the way OK in the Add New Parameter dialog does. Nothing fills the whole description at once. I want one public entry point that takes a parsed pasted description and sets name, kind, access and returns. It should overwrite the purpose only when the paste carries one, so an empty field does not wipe what the user wrote. It should replace lstParams wholesale rather than append, laying the rows out for the current language, since the Optional column exists only in some languages.

A private takePaste(text) returns whether the text was taken. When it is not a description, the normal paste should still happen; I still need to check how the context-menu and clipboard paths reach it. I am also gathering page construction into buildPages, so both pages sit in one rectangle with the General page in front.

Tests should pin these points:
- the rows are replaced, not appended
- an empty purpose is kept
- the Optional column follows the language
- ordinary text still pastes as text